Several lookup paths use hand-written code (a word-load name comparison, an ASCII lower-casing buffer) in place of plain library calls, with nothing recorded to say they are worth it. Each such path should either justify itself with a measured benchmark gain or give way to the library call.

find_lower scans kFunctions with bytes::equal instead of `==`. find_function lower-cases ASCII names into a stack buffer sized by longest_name(), and sends anything else through the full Unicode mapping. The kFunctions rows also look repetitive enough to tempt someone into generating them. None of this says why it is there, so a reader cannot tell needed speed from habit. I am checking each piece against bench_findings. Swapping bytes::equal for `==` makes function.find_ns take two thirds longer. Using the full mapping for every name makes it take half as long again. Both pieces earn their place, so I keep them and put those figures in comments beside them. I also note that the table rows are data and should stay written out one by one.

Behaviour here does not change. The non-ASCII branch must stay in any case, because the full mapping can shorten a name to one of the table's. In the message code, lower_into shows no such justification, so it gives way to text::to_lower. Existing tests should still pin down case-insensitive lookup, names longer than the buffer, and non-ASCII names that lower to a known function.